The instrument simulator's classes still carry a leading "T" on their type names (TInstrumentSession, TInstrumentServer). The test helpers and USB hub type have the same prefix. This is out of step with the plain naming wanted across the codebase. Rename them to drop the prefix so the simulator, test fixtures and hub read consistently. Behaviour must not change.

The simulator header declares TInstrumentSession, a per-connection conversation where each OUT packet sets the reply that later IN reads consume. It also declares TInstrumentServer, which listens on a socket path, applies faults and paces transfers. It is non-copyable and stops in its destructor. The only problem is the "T" prefix on the names. I am dropping it from the class names, constructor, destructor and the deleted copy operations, and leaving the members and the InstrumentServerOptions struct as they are. A type alias for the old names would keep two spellings alive, so I am doing a full rename instead.

Every use has to follow. That means the out-of-line definitions in the server and session sources, including the nested FaultAction return type and the local session in Serve. It also means the test fixture and standalone download programs. The same pass renames TTemporaryDirectory and TUsbHub in the test helpers. Other references to the old names probably remain elsewhere and still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.